The board view's header comments refer to the main window's controls by bare numbers (701, 700, 900..904), and the tests use the same literals. A reader can't tell which control is meant, and renumbering a control would silently leave the text wrong. The controls should be referred to by their resource names.

The BoardView header says hovering shows the group's value "in counter 701", and that showCounters writes the score "into 700" and the colour counts "into 900..904". The tests that drive the board, the main window layout and the commands compare against the same literals. The numbers only mean something to someone who already knows the resource layout. The tests are moving to the resource.h identifiers: IDC_SCORE, IDC_GROUP_VALUE, IDC_COMPUTER_SCORE, IDC_COLOUR_COUNT_FIRST with offsets, IDC_BOARD, and the rest. So the comments should use those names too, and the header and the tests will then describe the same thing.

For the colour counters I say "IDC_COLOUR_COUNT_FIRST and the four after it" rather than inventing a name for the last one. That matches the tests, which loop from IDC_COLOUR_COUNT_FIRST to IDC_COLOUR_COUNT_FIRST + 4. It also keeps the five-colour span explicit. No behaviour changes here.

Test coverage comes from the existing layout and counter tests. They should still pass once they use the named IDs, which probably resolve to the old values.